The days-left column of the order list shows only text. The model has no way to colour a cell by how close the deadline is, because the number the text came from is thrown away once it is formatted. Each row should keep that number alongside its text. The number should move with the row when rows are sorted, and it should be dropped when the text is overwritten by other means. It should also be possible to ask the table for the order a sort would produce and to apply any full reordering, while an order that is not a permutation of all the rows is ignored.

Today `OrderRowTable` stores `daysLeftText` as a plain string. `setCellText` writes through a member pointer and nothing else. Sorting happens in one step: `sortRows` builds an index vector with `std::iota`, stable-sorts it by `rowValue`, then moves rows into a new vector and remembers where the selected row landed. The model above shows unread deal times in a fixed red colour. That is the only signal of urgency, because the days figure never reaches the table.

I add an optional `daysLeft` to `OrderRow`, plus a `setDaysLeft(row, text, days)` that writes the text and the figure together, and a `daysLeft(row)` getter. The figure must never describe text it did not produce. So `setCellText` on `daysLeftColumn` resets it, while writes to other columns leave it alone. Out-of-range rows do nothing on set and return nullopt on get, the same as the existing bounds checks. Because the figure is a field of `OrderRow`, it moves with the row under any reorder without extra work.

I split the sort into `sortedOrder`, which computes the permutation without touching the rows, and `reorderRows`, which applies one. `sortRows` then becomes the two composed, so callers can fetch the order, possibly alter or forward it, and apply it later. In `sortedOrder` I sort small (value, row) entries rather than indices into `rows_`, so the comparator never reaches into the rows. `std::stable_sort` keeps ties in their original order as before. The element type becomes `int`, which also lets me compare directly against `selected_`, and with `std::iota` gone I drop `<numeric>`.

`reorderRows` is now public, so it cannot trust its input. `isOrderOfRows` rejects an order that is too short or too long, that holds a negative or out-of-range index, or that repeats an index. On rejection the table stays exactly as it was, selection included. The selected row still follows its row to its new position.

The model needs matching entry points. It gains its own `setDaysLeft`, and both setters emit `urgencyRole` in `dataChanged`. The `OrderRows` interface must declare the new overrides, and other implementers still need a look.

Tests should check that the figure survives edits to other columns, is cleared by overwriting the days-left text, and is ignored for a bad row. A parameterised case should run reversed, rotated, too short, repeated, out of range and negative orders, checking the row order and selection and that the figure stays with its row. Another test should confirm `sortedOrder` returns `{3,1,0,2}` for values `{2,1,2,0}` without moving anything, and that `sortRows` applies exactly that order.